On a first run, with no settings stored yet, the program always comes up in Chinese, whatever the user's locale. English speakers should get English and Chinese speakers Chinese. After that, a language the user picks and saves should stick even if the locale changes. The settings store tests should pin this down for the usual locales and for LC_ALL overriding LANG.

The change to the settings store tests adds a case that drives LoadSettings under several locales and checks the Language index it reports. Plain English, the "C" locale and German should give 1, and zh_TW should give 0. LC_ALL has to win over LANG in both directions: en_GB over zh_CN gives 1, and zh_CN over C gives 0. So the rule I am testing is that a Chinese locale of any region gives Chinese, and anything else, including an unset or C locale, falls back to English. The fixture's SetLocale sets LC_ALL and LANG and clears LC_MESSAGES. The fixture itself starts every test in zh_CN, so the existing tests keep the Chinese default whatever the machine's locale is.

The test also has to show that the locale only fills in a default. I store Language 0 with SaveSettings, then load again. The stored choice must come back unchanged, and the loop's last locale (de_DE) would otherwise mean English, so this proves the locale is not consulted once a value exists. The main-window tests cover the case of an unknown stored index. This case only pins down the defaults and the persistence of a stored choice.